Periodicity detection in Repeats accepts lags that are only nearly a period. A sine sampled so that a lag covers almost, but not exactly, a whole number of cycles is reported as periodic, because the small residual slip passes the existing spread and share checks. Such signals should be rejected as non-periodic, and genuinely periodic signals with noise should still be accepted.

Repeats currently finds a stretch of x where x[i] and x[i+p] agree. It computes span from first and last, requires span to be at least 2*p, and then fills in shape. The tolerances are relative to the RMS of the differences, with SAMPLE_SPREAD and PERIODIC_SHARE. Those tolerances can't tell a true period with noise apart from a lag that is off by a fraction of a sample. In the near-miss case the differences are small but systematic, because x[i] − x[i+p] is roughly the slip times the local derivative. I'd rather exploit that structure than tighten the magnitude thresholds, since tightening would also reject noisy true periods.

So over one period starting at c0, I correlate the difference d with a central-difference slope s = x[i+1] − x[i−1]. If the normalised correlation exceeds a new SLIP_SHARE constant of 0.3, the lag is a slip, not noise. Comparing squares keeps this free of a sqrt and of division. The loop starts at max(c0, 1) so that i−1 stays valid. x[i+p+... ] must stay in range: I still need to confirm that c0+p+p stays within x. If slope or differences is zero, the check cannot fire, and a pure repeat passes. Tests should cover a sine with a non-integer period near an integer lag, which must fail, and an exact period with added white noise, which must still pass.